The join-maps panel shows one long instruction text ("1. Click a point on the search_band…", plus a right-click hint) that the existing translations do not contain, so it never appears translated. The panel should instead show the two steps, one per label, using wording the translation catalog already has, so localized users see their own language.

Today `BuildLayout` builds a single word-wrapped QLabel named "lSteps". Its text is three sentences joined with blank lines: click on the search_band, click on the target_map, and right-click to choose the first point again. None of that wording probably matches a translation entry, so it stays in English. The same problem shows up in neighbouring panels. The band-area key hint goes away, the move crosses get titles such as "Move search_band" and "Move map", and "Actual" becomes "Current". All of these move toward phrases the catalog already knows.

I will replace the one label with two: "Set 1. point at search_band" and "Set point at target_map". Both stay word-wrapped and are added where `steps` used to go, before the stretch and the buttons. The odd "1." in the first string is kept exactly as written, because the lookup needs an exact match. The right-click hint is dropped, since no known string covers it. I also need to check whether anything still looks up "lSteps" by object name, because that name disappears. A test should check that the panel holds both labels with these exact texts, in that order, above bbOK and bbBreak.